Reply bodies that are kept in memory have no upper limit today. This covers both a data task's body and the server's reply to an upload. A large or endless reply can exhaust memory. Even a reply of reasonable size can use two or three times its own length while it arrives, because the buffer keeps growing. Each request should be able to cap the body (for example through `maximumBodyLength`), with a sensible default when it sets none. A body over the cap should fail with a clear "data length exceeds maximum" error. Memory held during a transfer should stay close to the body's size.

Right now `DataTransfer::write`, and likewise the uploader's write callback, append every chunk to a plain `Data` and always return the full length, so nothing stops the body from growing. Growth happens by doubling. Each step copies the buffer, and the allocator tends to keep the old blocks, so peak memory ends up well above the body. Separately, `applyIdleTimeout` takes a `minimumBytesPerSecond` argument. Downloads are moving to a stall watch of their own, so they need a connect-only deadline.

Setting `CURLOPT_MAXFILESIZE_LARGE` through `applyMaximumBodyLength` is not enough by itself. Curl checks a declared length when the head arrives, but a chunked or undeclared body still has to be counted by us. So I am adding a `BoundedBody` in the curl support file. When its room runs out, it reserves once for the whole body, using the declared length if that covers what is needed and the maximum otherwise. It never reserves more than the larger of 64 MiB, twice its current room and what is needed, so very large caps still fall back to doubling past that point. The reserve goes into a fresh string followed by a swap, because `reserve()` on a string that already has room may round the request up. `take()` shrinks the string when its capacity is more than twice the size plus 4096, so a short body does not keep a large block alive.

There are several edge cases. A declared length of -1, or one smaller than the bytes already received, falls back to the maximum. Exceeding the cap sets `tooLong_`, frees the buffer, and returns false, so curl ends the transfer with a write error. Because of that, each `finished` must check `tooLong()` (or `CURLE_FILESIZE_EXCEEDED`) before the generic error path and report `bodyTooLongError` instead. A body exactly equal to the maximum is accepted, since only `needed > maximum_` fails. `applyIdleTimeout` loses its third parameter, so any caller that passes one needs updating, and the uploader switches to its request's timeout.

Tests should cover these cases. A declared length over the cap, and a chunked body that crosses it, should both give `dataLengthExceedsMaximum` with the message naming the maximum. A body exactly at the cap should succeed with intact bytes. A server that declares too small a length should still get its full body. A request that sets no cap should get the default.